The two measurement imports, the level-run (d66) import and the MIT data import, each number their new run themselves. They shift the points behind it, move billing areas along, and then store everything through their own bulk-store helper. The result is two copies of the same numbering logic, and the user gets no word when billing areas are affected. Both imports should go through one shared path, and the user should see a notice about affected billing areas after a successful import. Helpers and tests that no import uses any more should go.

Today `CMessungIterator::StoreAll` first reads which running numbers already exist in `Messung` for the sheet. It also reads which exist in `Messpunkt` for the work item, between the lowest and highest `LfdNr` of the batch. It then updates or adds each measurement, and updates or adds its point. An existing point keeps its areas and remark and takes only the new station and LZA. Both `CNivellementImport::StoreBlatt` and `CMITDatenImport::StoreMessungen` call `InsertLfdNr` and `MoveAbrBereiche`, number the run consecutively from the start they get back, and hand it to `StoreAll`. In `MesspunktList`, `NextLfdNr` returns one past the last point that comes before the first point belonging to the sheet or to no sheet (-1). `NearestGap` takes the minimum of `LfdNr - end` over other-sheet points at or after `first`, clamped at zero, and rounds it with a 0.4 offset.

I am moving both imports to one shared routine that renumbers and stores the run and collects the billing areas it touches. They then report those areas once the transaction succeeds, and only if it succeeded. After that move, `StoreAll` has no caller. `NextLfdNr` and `NearestGap` probably have none either. I still need to search the whole project and the header declarations before deleting them, since a dialog or another import could still use the gap logic.

I am deleting rather than keeping `StoreAll` as a thin wrapper. A second bulk-store path with its own rule for which fields survive would drift from the shared routine. It would also keep tests alive that pin behaviour no import relies on. The same goes for the two list helpers: their rounding and "stop at the first own or unassigned point" rules are subtle, and untested dead code with those semantics invites misuse. With them gone, the `<algorithm>` and `<unordered_set>` includes in the iterator source are no longer needed. The comment in `MesspunktList::AppendRun` that says it mirrors `StoreAll` has to point at the import instead.

In the test file, I drop `NextLfdNr`, `NearestGap` and `StoreAllWritesAsStoreDoesEach`. The remaining `StoreAddsAMissingPoint` test keeps its closing check that no messages were shown. So the single-point `Store` still pins that a missing point is added with its station and a zero area, without a message.

The behaviour that `StoreAllWritesAsStoreDoesEach` guarded must not be lost, only moved. An existing point keeps its `Flaeche_TS` and `Bemerkungen` while taking the new station and LZA. Existing measurements on the sheet are updated, new ones added, and untouched ones left alone. An empty batch succeeds. I should check that the shared import routine has tests covering these cases, plus the collected billing areas, and add them there if not. That is where the guarantee now lives.